Some captions never appear translated even though the shipped language files seem to contain them. The parser keeps only one KEY per NODE, so any second KEY in a NODE is silently lost. Nothing currently checks that the ten shipped files (en, ch, tl, pt, de, ko, fr, es, it, nl) are fully usable or agree with each other. We want every KEY in every file to be findable by its KeyString with its own text, and every language to carry the same set of keys as English. Separately, the short-file alert should say something meaningful in English instead of "aaa"/"bbb".

`ParseOperation` turns a language file into entries looked up by name through `entry()`, and `entryCount()` reports how many there are. Because the parse keeps a single KEY per NODE, a file with two KEYs in one NODE, or two KEYs sharing a KeyString, loads without complaint but loses a caption. That probably explains strings such as the German context-menu items being missing. I will correct the data and rely on a test to keep it correct, rather than change the parser's one-KEY-per-NODE rule, which other code may depend on.

The test reads each file twice. First, a plain `QXmlStreamReader` pass collects every KEY start element with its KeyString and String attributes, independently of the parser, and asserts the XML itself is well formed. Then the file goes through `Parse` as usual. Every collected key must resolve through `op.entry`, and its `String` must match the attribute text. `entryCount()` must equal the number of KEY elements, which catches duplicate KeyStrings as well as swallowed second KEYs. English comes first in the list, so its sorted key names become the baseline that every other file must match. `SCOPED_TRACE` names the failing language, and a file that cannot be opened stops the whole test at once. The test needs `App()` for the Qt application and `LANG_DIR` for the directory.

Elsewhere, `RefreshCaptions` still shows its alert when there are four entries or fewer, but the message becomes English text. It says the file is incomplete, gives the entry count, and lists the captions from its fixed list that are missing or empty, or "none". The header comment and the caption-refresh test need updating to pin the new texts.